Chart points are passed around as plain ints. Every lookup into the per-point tables needs a size_t cast, and some helpers must guard the 1..Count range. Report code should pass a real point type and index tables by point directly. Then a stray integer cannot pass as a point, and the casts and range checks can go.

In the summary report, columnsOf takes an int body and casts it to size_t to read longitude and declination. It hands the raw int to retrogradeMark, which checks that the value is between 1 and point::Count before it reads the flags. The loop over kTableRows walks ints. The fault is the type: nothing stops a house number or an index from being used as a point.

I'm moving the whole area to a Point type that the point tables can be indexed with directly, and I'm not adding a checked-index helper. With a typed key the range guard in retrogradeMark becomes redundant, and the other point helpers shrink the same way. So kTableRows, pointNameInWidth and the table types probably need to take Point too. The planet table, the JSON export, the Beacon aspects and the lunation aspects follow the same pattern.

One thing to keep in mind: the JSON arrays still start with a 0 entry at index 0, so the printed point numbers stay where they were. A test should check the summary columns and the retrograde "R" mark per body, and that the JSON longitude and declination arrays keep that leading 0.